When several of the library's sources and test files are compiled together as one translation unit, the build breaks. Names that each file keeps private to itself, such as the AC run-length symbol constants, the 0xFF-byte check, the file-buffer flush, and the test helper types called Block, end up declared twice in the same scope. I want every source and test file to compile both on its own and combined with the others, with no clashing names. Nothing the encoder produces and no test's assertion should change. This is only about the code building cleanly.

The progressive-kernel tests declare a small helper struct named Block inside thermjpeg::test's anonymous namespace. It holds 64 int16_t coefficients and has a chaining At(zigzag, value) that writes through kZigzag and returns a reference to itself. The SIMD transform tests declare their own Block in the same namespace path, but there it is an alias for std::vector<int16_t>. Each is fine while its file compiles alone. Once the files share a translation unit, the two anonymous namespaces are the same namespace, so one name refers to two different entities and compilation stops. The library sources have the same problem: kZrl and kEob are defined file-locally in more than one encoder file, and HasFfByte and FlushFileBuffer are private helpers in one of them.

For the library code, the fix is one definition of each thing. kEob and kZrl go next to kZigzag in the zig-zag header, and HasFfByte goes there too. The file flush becomes JpegFlushFileBuffer, reached through bit_output.h, and the call sites in the bit writer and in CopyOut use it. For the tests, I'm not going to share the helpers. The two Block types aren't one concept: one is a fixed band of quantized coefficients built up with At, and the other is a variable-length vector of pixel or DCT values. So each gets a name that says what it holds. The SIMD side is becoming BlockValues. In this file I'll call it BandBlock, since every use here feeds a spectral band (ss to se) to the AC kernels.

I did consider other routes. I could wrap each test file in its own named namespace, or keep the test files out of combined compilation. The first adds a layer of nesting to every test for what is really a naming collision. The second leaves the problem waiting for the next file that gets combined. A plain rename is the smallest change that actually removes the clash, and it makes the names more descriptive as well.

In this file the rename reaches the struct itself, At's return type (which has to stay a reference to the renamed type so the chained calls like .At(1, 2).At(2, -3).At(4, 1) keep working), the RefineScan parameter and its range-for, and each local in the tests: the signed single coefficient, the all-zero block in the EOB14 test, the block of twos in the 937-bit flush test, and the -32768 block that JpegEncodeAcFirst must refuse. Default member initialization of c still yields an all-zero block, so the const value-initialized uses keep their meaning. kZigzag still comes from the same header, which now also carries kEob and kZrl. I need to check that nothing in this file defines its own copies of those two constants. The tests spell the symbols out as 0xF0 and 0x00 literals inside BitString, so they shouldn't conflict.

Beyond this file, the SIMD test rename has to be complete, down to the lambda parameter and the vectors of inputs. The encoder files that lose their local constants and helpers must include the header that now provides them. I also need to search the rest of the test tree for any other file-local Block, or any other helper name reused across files in the same namespace, because one missed name breaks the combined build again.

No new test is needed, since behaviour doesn't change. The existing expectations are the check: the ZRL/0x41/sign-bit sequence, the tail with counts[0xF0] equal to zero, the correction bits after the sign bit, EOB14 at a run of 0x7FFF, the flush past 937 bits, and the refused -32768. They should all pass with the same bytes. The real confirmation is building the test sources both separately and combined into one unit.